Every point, vertex reference and object of a loaded map is today its own heap allocation, and so is every list. Large maps therefore cost a great many small allocations to load and a full walk to free. Maps should be able to build elements and lists inside storage that the map owns. Deleting such an element still runs its destructor exactly once, and the memory stays with that storage. Heap and storage elements must work side by side in one list. Lists holding only elements with nothing to release should not have to be walked when dropped.

Right now TElement holds two plain links, next_ and prev_. Owners delete elements through unique_ptr, and the list frees what is linked into it. Deleting always returns memory to the global heap. An element placed in a map's storage would be freed twice or freed wrongly, so deletion has to learn where the element came from. I am giving TElement and TLista destroying operator deletes. They run the destructor and hand the memory back only for heap objects. The plain operator delete stays for the case where a constructor throws.

The obvious place for the origin is an extra bool member, but that would grow every point. Elements are aligned, so the low bits of prev_ are free. I keep one bit for "made in storage" and one for "releases nothing", and prev_ becomes a uintptr_t. GetPrev has to mask both bits off, and SetPrev has to keep them. Any slip here corrupts the list or forgets the origin. "Releases nothing" is something a type declares for itself, and a derived type must not inherit it. A subclass that adds a real destructor, like CountedPlain over Plain, must still be destroyed. Add records whether anything in the list needs a visit when the list is destroyed.

The test needs to pin down several things. Storage elements, including one taken from the list and one never linked, are destroyed exactly once alongside a heap element in the same list. Prev links survive the marks, and a storage element is unlinked correctly when taken from the list. A marked element that is removed no longer counts as marked. The no-release flag is set for Plain and cleared for its counting subclass. Finally, a list mixing both kinds still destroys the counting one. The storage must outlive every list built in it, so the test declares it first.